Every test that needs the private PostgreSQL server sets it up by hand. Each one starts a cluster, skips when there is none, creates a database, builds its URL and deals with the password, and each does it a little differently. The Database window's copy test should get its server the same way the other server tests do. It still has to show that the password typed in the dialog is what gets used.

Right now copyToServerOnce builds a PgCluster, calls QSKIP with cluster.why() when the cluster isn't ok, then creates the "ditta" database. It fills the dialog from cluster.url("ditta") and types PgCluster::password(). The CLI, customers and plant server tests carry their own copies of this setup: fresh database names, PGPASSFILE, the second connection, closing on cleanup. I'm moving all of them onto a shared ServerFixture with a FRESH_SERVER_DATABASE macro. That way skipping, naming the database and building the URL live in one place.

This dialog is the one case where the password must come from the user and not from a password file. If a file were present, a wrong or ignored typed password could still pass the test. So I construct the fixture with Password::Typed, and keep setPassword(PgCluster::password()) feeding the real password. The address now comes from server.url(). The fixture is local to the test, so its destructor does the teardown here. The suite classes instead hold one fixture and call stop() in cleanup. The test should still verify that checkServer and copyToServer both succeed with the typed password.